kvtool carries a hidden `make-demo` command and links the demo-report builder into the CLI, even though it is not in the help and only exists to regenerate the bundled demo report. The shipped tool should expose only its documented commands. Demo generation belongs with the build tooling, and the tests should keep using it there.

Right now main dispatches `make-demo` when argc is 3, calling kvcli::MakeDemo on argv[2]. A comment notes that it is not in the help and exists for the build's demo_report target. That ties cli/demo_report.h into the user-facing binary. I'm moving the demo builder out of cli into tools/demo_report.h under a kvdemo namespace. There, MakeDemo returns a QByteArray that is empty on success rather than a CommandResult. In kvtool I drop the include and the dispatch line. `make-demo` then falls through to whatever the unknown-command path does, which I still need to check.

The demo_report build target probably needs its own small driver that calls kvdemo::MakeDemo, and I still need to look at that. The render, print and CUPS tests switch to tools/demo_report.h and to kvdemo::BuildDemoReport. They assert MakeDemo(path) == QByteArray(), and the existing check that the committed and freshly built demo files each hold the advertised content still pins down the content.